Writing or restoring a container built from a tree of many small files is slow. Every small record costs its own read or write system call on the file descriptor. Reading and writing containers through file descriptors should need few system calls for many small records, and large pieces should not get slower.

Today FdSource and FdSink pass every Write and every read straight to the descriptor. A container holds two small records per small file, so a tree of small files turns into a flood of tiny system calls. The thread hand-offs elsewhere are being batched for the same reason, so I/O is the next cost to cut. I am adding a buffer of kFdBufferSize (256 KiB) to both classes. FdSource refills buffer_ and hands out the part between at_ and end_. FdSink gathers writes in pending_. Any piece as large as the buffer bypasses it, which avoids copying large pieces twice. I am not buffering one layer up in the container writer, because an fd-level buffer helps every caller of these sinks.

A buffering sink must push out what it still holds. So ByteSink gains a virtual Flush() that does nothing by default, and FdSink overrides it. The writer of the stream has to call Flush at its end. I still need to check each place that finishes writing to an FdSink, including error paths where a SealError 103 should come from Flush rather than be lost. FdSink's destructor probably should not flush silently. Tests should pin down three things. Many small writes followed by Flush give identical bytes. A write of exactly the buffer size and a larger one go straight through. Reads that cross the buffer boundary, and EOF in the middle of the buffer, return the right data.